Loading a texture from a picture in memory can abort the whole program at some scale factors. When the image resizer scales the picture to the texture's size, one of its assertions on its own filter weights fails. The fuzzer has found such a picture. Pictures come from outside the program, so the texture should simply load instead of killing the process.

Today this file compiles stb_image itself. It does so statically, with only the two formats, no stdio and a cap on the picture's sides. The resizer, though, is only included as a header, so it comes from the packaged stb library. That library is built with stb's assertions on. For some scale factors the resizer asserts on its own rounding of the filter weights. It goes on to normalise those weights anyway, so the assertion guards nothing a caller needs, but it ends the program.

I can't change how the packaged library is built, and I can't pick the texture size around bad scale factors. So I'll compile the resizer here too, the same way the decoder is handled, with STB_IMAGE_RESIZE_STATIC and STB_IMAGE_RESIZE_IMPLEMENTATION, and set STBIR_ASSERT to a no-op. Keeping it static means another copy linked into a program won't clash with this one. The comment explaining why the resizer came from the library has to be rewritten. The build probably still links the packaged resizer; that needs a look. A test should load the fuzzer's picture and check that the texture comes back with a nonzero width and height.